In the layout editor, the region a layout snaps windows to can only be chosen by dragging on the grid with the mouse. Tab skips the grid entirely. Keyboard users need to be able to reach the grid, which should sit in the reading order between Subdivide and the shortcut recorder. From there they should be able to move and stretch the selection with the arrow keys. This matters so the editor is fully usable without a mouse.

Right now the tab order in `arrangeControls` jumps straight from `subdivide_` to `recorder_`. A comment explains why: the grid is drawn with the mouse. `LayoutGrid` lives in editor_parts.h as a thin `TileGrid` subclass that only renames itself for assistive technologies, and it can't take the keyboard. I'm moving it into its own header, layout_grid.h, so it has room to handle arrow keys. Shift stretches the shown rectangle, a plain arrow moves a single cell, and after Subdivide both start over from the finer grid. Its accessible description will probably gain a hint about the keys, so the test should only check that the description starts with the drag sentence. The comment loses its mouse-only remark.

In this file, the change is to include the new header and chain `subdivide_` → `grid_` → `recorder_`. Tests need to check two things. First, that "Layout grid" appears in the Tab order after Subdivide. Second, that the arrow-key selections are right, including after a Subdivide, and that they survive a save with the 12×12 grid.